Our proxy tests leave a gap. One test checks that a manually entered proxy, user and password carry the very next page request. Another checks that the dummy GET sent after a 408 goes through the stored proxy, but it sets up the proxy with no user and no password. So nothing shows that the retry path sends the proxy credentials, or that a request which hits a 408 and retries still returns the right page. I want one scenario that covers the 408 retry with real credentials end to end. It should also still check that turning the proxy off afterwards takes effect.

Right now `ProxyFromTheDialogCarriesTheVeryNextRequest` types a manual proxy with a user and password into the dialog. It downloads one page and asserts exactly one exchange at the proxy, with the right absolute target and a Basic `Proxy-Authorization` header. Then it switches the proxy off and checks that the next request reaches the API server directly. The separate `DummyGetAfter408GoesThroughTheStoredProxyToo` enqueues a 408 at the proxy and configures it with an empty user and password. It expects three exchanges, a GET in the middle, and no `Proxy-Authorization` on that GET. It only checks that `DownloadPage` returns something truthy.

The weak spot is the credentials on the retry. With an empty user and password, the second test can only confirm that no header is sent. If the dummy GET or the repeated request were built without the proxy's authentication, nothing would catch it. The first test never goes through the 408 path at all. The two cases share almost all their setup, so I'd rather fold the 408 into the credentialed scenario than add a third test that repeats the dialog setup.

So I enqueue a 408 on the proxy before the first download in the main test and rename the test to say it covers the dummy GET too. The page comparison against `api.Page(0, 50)` stays, which is stronger than the old truthiness check. It shows the retry yields the real page. I expect three exchanges: the page answered 408, the dummy GET, and the page again. The middle one should be a GET. Every one of the three should target the API's read endpoint and carry the same Basic credentials. The API server itself should still see zero exchanges, so nothing leaks past the proxy. Seeding the blog with posts looks unnecessary, because the assertion compares against whatever `api.Page` returns, so I drop that setup.

The second half of the test needs its count adjusted. After the proxy is switched off, the proxy's exchange count should stay at three rather than one, and the API server should get exactly one direct exchange. `ScopedMessages` now spans the whole scenario, including the 408 retry. The final check that no messages were shown therefore also pins down that a 408 followed by a successful retry doesn't surface anything to the user. The old standalone test created its messages scope only after the dialog, and never asserted on it.

One thing I give up is the explicit check that no header is sent when user and password are empty. I'd want to confirm that case is covered elsewhere, or accept losing it, since the credentialed path is the one that matters for the retry. The test should pin down three things: the number and order of exchanges through the proxy, that the credentials appear on every one including the dummy GET, and that turning the proxy off routes the next request straight to the server.